The direct-buffer concurrency test where a format change takes turns with a buffer list and a hand-back is not trustworthy. Its loop thread re-sends the output buffer list through the host's own control handle, which belongs to a different thread, instead of through that thread's own share of the handle. The test can also end, and the device go away, while stream starts and stops queued by the format changes have still not run. I want the test to exercise only the races it means to exercise, with each thread on its own handle and a clean teardown.

The test host owns a control handle, `handle_`, and gives other threads their own shares of it through `Share()`. `SendList` always calls `handle_->Set`, so `SendOutputs` always goes through the host's own handle, whoever calls it. The constructor is fine with that. In the format-change test, though, the loop thread already talks to the device through `requests`, which is probably a share from `Share()`, and then calls `host.SendOutputs(0)` and `host.SendOutputs(kOutputs)`. Those two calls cross onto the host's handle from that thread. So the test mixes two threads on one handle, which is not the pattern it is meant to check. Anything it catches or misses may come from that and not from the driver.

My fix is to make the caller say which handle to use. `SendList` and `SendOutputs` take a `ControlHandle& via` and call `via.Set`. The constructor passes `*handle_` for both the outputs and the inputs, so setup still goes through the host's own handle. The loop passes `*requests`, so the release, the null-pointer outputs, the start and the re-sent outputs all run on that thread's share. I could instead let `SendOutputs` call `Share()` on every call, but that makes a new share each time, and it hides which thread the request belongs to. Passing the handle keeps the intent visible at each call site. The comment on `SendOutputs` has to say that `via` is another thread's share of the handle.

A call with zero channels still sends null pointers, which lock nothing. The `channels` argument reaches `SendList` unchanged, so the behaviour of that edge case stays the same. Only the handle it travels on is different.

The second problem is the end of the test. After the loop, the test checks that the hub counts only the two streaming clients. Then the fixture tears down while the stream may still hold starts and stops queued by the format changes. If they run after the device goes, the test hits a teardown race of its own making. I am adding a `Pause(300ms)` after the last expectation so that the queued work runs first. It is a fixed wait, not a true sync, so it is worth a look later if there is an event the test could wait on instead. For now it keeps the assertions and the teardown apart.

This goes with hub-side work on how a capture client gives up its place on a format change, which is what this test drives. The test should still pin down three things. The null-pointer output list is accepted before the client starts, and the real one is sent again while the client streams. No hub client stays behind to keep the hub active, so `GetActiveClientCount()` is exactly 2. And the run ends cleanly, with no request on a handle from the wrong thread.